The code still carries a mix of older naming conventions. Classes such as the choice list and the help window have a T prefix, some functions are capitalised, and some object names differ in style. The code should follow one consistent Qt-style naming scheme so it is easier to read and maintain, with no change in behaviour.

This file defines the list widget that reports a user's choices. Its keyPressEvent compares the current row before and after the base handler runs. Its mouseReleaseEvent treats the item under the released button as chosen. Both behaviours are fine. The only problem is the class name TChoiceList, a leftover prefix that no longer matches the rest of the project. The same cleanup also touches the help functions, which move to lowerCamel, and THelpWindow. I am renaming to ChoiceList and leaving the method bodies untouched, so there is nothing to reason about beyond naming.

The header's class declaration and constructor have to change together with these definitions. Every place that constructs or connects to the list probably needs a look too, including the calculator window, which now includes the header for it. Any object names or selectors that mention the old class name should be checked as well. A test should confirm that a click or a key move still emits chosen with the right row, and that the focus arriving in the list alone does not.